When uploading many files over passive FTP, each file waits out one round trip for the time-stamp command, then another for the next file's passive port. Setting the time and asking for the next port should share one round trip, so many-file uploads run faster on high-latency links.

Right now the upload step in RunUpload calls SetRemoteFileTime after each file. That sends MFMT and then blocks on its reply. Only after that does the lane's next file start its own EPSV or PASV exchange, which is a second round trip. I can have the client send the passive request straight after MFMT and read both replies together. But the lane only knows a next file exists if it claims one ahead through lane.claimNext. So I ask only when lane.passive is set, claimNext exists, and it returns a value. The client side gets a preparePassive argument that defaults to false, so other callers keep their current behaviour.

Claiming ahead brings an edge case. If the connection fails after the claim, that claimed index must not be lost or run on a dead lane. In RunFiles, a lane marked dropped therefore pushes the index onto the again list under againLock, without touching it. Servers without MFMT return early in SetRemoteFileTime, so no port request goes out there. That path still needs a look, to confirm the claimed file then opens its port the ordinary way. Tests should pin down three things: one combined round trip per file when MFMT is supported, correct retry of a claimed file after its lane drops, and a fallback to PASV where EPSV was refused.